The C++ sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter reflows many files and buries real edits in noise. The code, including the DX470 editor UI, should be reflowed to the wider limit. Behaviour must not change.

In CDX470UI::Edit, the Utf8ToUtf16 call that picks the no-display message hangs its ternary across two lines. The switch cases for ui::IDCANCEL and default each put their return on a separate line. InterfaceSupportsErrorInfo spans three lines for a single return. Under the wider column these collapse: the conversion moves onto one continuation line, the short cases put the return on the same line, and the one-line method body is joined. Nothing about control flow changes. EDIT_E_NO_DISPLAY still reports either run.problem or the default text, cancel still maps to E_ABORT, and any other result still maps to E_FAIL.

I am applying the same settings across the tree rather than hand-editing this file, so the headers, the registry helpers and the tests reflow together. The formatter also splits PutLiteral and realigns trailing comments in the writer header, and I accept that for consistency. No new test is needed. The existing suite building and passing unchanged is the check that this is formatting only.